The desktop program decides whether it is already running by looking for a lock in the user's runtime folder, keyed on the home's name. If the home is named another way, or the runtime folder is different or unusable, a second copy starts anyway. The daemon uses a separate lock of its own. The result can be two programs running automatic tasks on one home, and every row gets imported twice. The aim is one Tarvimo program per home, however the home is named. When a start is refused, the user should be told why.

Right now main builds app::SingleInstance from QStandardPaths' RuntimeLocation plus the home string. The lock therefore depends on how the home is spelled: a trailing slash, "./" or a symlink each gives a different lock. When the runtime folder is unusable, the program just runs unguarded. When the lock is held, it quits with status 0 and prints nothing. The daemon takes its own HomeLock in tarvimo-daemon.lock, which does resolve the home, and only then checks SingleInstance. I want a single lock that lives in the home itself, on the resolved path, and is shared by the desktop and the daemon.

So SingleInstance takes only the home. It makes the folder, canonicalizes it, flocks tarvimo.lock and writes its pid into the file. Its accessors (home, lockFile, holder, error) replace HomeLock's, and the daemon drops HomeLock entirely. That also means the daemon's help text and its refusal message change. In main I drop the QStandardPaths include and print to stderr, naming the resolved home, before returning 0. The tests should cover the same home reached by different names being refused and reporting the holder pid, the lock being freed once its holder goes away, and an unusable path leaving a non-empty error.